The benchmarks time boundary proposal but cannot say whether the proposals are any good. The synthetic cores we have are clean, regular laminae. We want cores with known boundaries under graded noise, plus a recall and precision score. That way, proposal quality becomes a tracked figure next to the speed figures.

Today makeVarvedCore builds laminae 4..12 columns thick, alternating 170 and 80 grey with a ±15 shade, and records each boundary. That is fine for exercising drawing and matching, but its steps are huge and noiseless, so any detector finds them all. To judge proposals I need a second generator: thicker and more varied laminae (6..60), a per-lamina contrast of 30..80 around a slowly wandering mean, and Gaussian noise on every column scaled to that lamina's contrast at 0.1, 0.25 or 0.5 for levels 1 to 3. Level 0 gives no noise. I'll declare it as makeNoisyCore in this header and factor the radiograph painting out of makeVarvedCore so both share it. Out-of-range levels are clamped, and greys are clamped to 0..255.

The scoring belongs here too, as agreement returning recall and precision. Matching is one-to-one within a tolerance, nearest first, in order, so a single found boundary cannot count for two true ones. An empty truth or empty found list scores 1, not a division by zero. Tests should pin that matching rule, the empty cases, and the exact noise scaling.